Saving over an existing keystore needs to respect what lies beside it. Save As onto an existing keystore, saving the open keystore over itself, and changing the password all replace the file, and its side files (the write-ahead journal, its index, the rollback journal) go with it. When one of those names holds something the engine should not take as the keystore's own, such as another database, a text file, a symbolic link, a fifo or a folder, the save should refuse in its own words before anything is written. Save As should refuse before the password prompt. Every file must stay as it was. Leftovers from a killed writer are the engine's own and should still go with the replaced file.

Opening a keystore already refuses foreign side files. `RefuseForeignSideFiles` walks `files::kSideNames` beside the linked path and beside other names of the file that have journals, and asks `ForeignSideFile` for a reason: "it is a database of its own", "it is not one", "it is a symbolic link, which would be written through", "it is not a regular file", "it is a folder". It reads the index only when `KeystoreLock::HeldInThisProcess` says nobody in this process holds the file. A save, though, removes the target's journals and renames the copy over it. Whatever sits at a side name is therefore either deleted or left for the engine to pick up against the new file. Both outcomes are wrong for a user's file.

I want saves to reuse the same judgement rather than grow a second list of rules. The finding part can be split out as `FirstForeignSideFile`, exposed as `FindForeignSideFile`, so the save path can word its own refusal. For Save As and a save over itself that wording is "The keystore cannot be saved as … choose another name." A password change gets "\"…\" was not replaced: … then try again" through `RefuseForeignSideFile`. The check has to run before anything is written. The window calls `Document::CheckCanSaveTo` before asking for a password, so Save As refuses there too. Keeping opening and saving on one function also means the other-names lookup from `journalnames::OtherNamesWithJournals` applies to saves as well.

The open keystore is the awkward case. Its `-wal` and `-shm` are in use by this process, and the lock is held, so the index is not read. That makes a foreign index or journal beside the open file not something I can pin down reliably. The rollback journal is different: in write-ahead mode the engine never uses it, so a file lying there is plainly foreign. For the password change and the save over itself, I cover keystore, encrypted keystore and text at `store.drvn-journal`.

In the test fixture, `Entries` must be able to skip the files the connection has open. The test reads `store.drvn` before opening, compares everything except the open files while the document lives, and compares the full folder after the document is gone. The document must keep its file, stay passwordless and still list "Kept".

A subtler case is a hard link "other name.drvn" of the keystore whose killed writer left a write-ahead journal, with a text file at that name's index. This probably has to be looked at before the lock is taken so the index is actually read. I add it both to the opening cases and as a Save As case. It needs `LeaveAsKilled`, so that helper must be defined before the foreign-side-file cases instead of later in the file.

The tests pin down several things. First, the exact refusal text for each act, across every lying kind at each of the three suffixes for Save As. Second, no change to any entry in the folder, and an untouched document. Third, that once the lying file is renamed away the keystore opens whole under no password. Finally, a positive test: a killed writer's `-wal` and `-shm` beside the target are the engine's own. A Save As with "pw" over them takes them, leaves only `store.drvn`, and keeps later edits ("After", "Mine").